While a plug-in's receive event is running, the transmit timer appears to be held back for every plug-in. A plug-in that only reacts to received data, for example a poller that waits inside its receive event, should not stop the user's repeat timer from sending. Holding the timer back only makes sense when the plug-in has a send event that has to shape each outgoing tick. A tick that comes due while the receive event computes should still go out as soon as the event ends. With a send event, that tick should be dropped, so the next tick is the first to go out, and it goes out shaped.

As I read it, the timer path treats a busy plug-in the same way no matter what it defines. When PluginBusy is set, a tick is probably skipped, or deferred, just as the existing test about a waiting send event expects for that case. That is right when OnSend exists, because the tick's data would otherwise bypass the send event or re-enter the script while it is busy. It is wrong for a plug-in that only has OnReceive. Such a script may sit in NBSleep for a second at a time, and meanwhile the user's 0.1 s repeat goes silent for no reason.

My plan is to narrow the hold-back to plug-ins that actually have a send event, and leave the ordinary send path alone otherwise. I am not adding a separate setting for this. Whether OnSend is defined is already the fact that decides if a tick needs the script. There are two ways the busy case can occur. In the first, the receive event waits in NBSleep, which pumps events, so the timer fires during the event and should send directly. In the second, the event computes in a tight GetTickCount loop, so the timer cannot fire until the event returns. Without a send event, the tick that came due should go out then, before the next one would be due. With a send event, that late tick is dropped, and the next regular tick goes out through OnSend.

For the test, I first want a poller plug-in that uses NBSleep(1000) in OnReceive, the timer set to 0.1 via RepeatT, and a WhileBusy probe that reads the device for about 600 ms while the event runs. The reading must be several repeats of "T", at least two characters, with no messages. I will put the timing scenario in a helper that takes the send event's source text. It runs a 1.7 s busy receive under a 1.5 s timer and returns what the device reads first and how long after start it arrived.

Without a send event, I expect exactly "T", arriving at 1500 ms or later but before 3000 ms. With an OnSend that wraps TD in brackets, I expect "[T]" at 2700 ms or later. That bound is loose on purpose, so CI jitter does not make the test flaky. In both cases the timer checkbox has to be cleared afterwards, and the test should check that no error messages appeared.